The payment route now opens a real payment screen instead of a pending placeholder. However, the screenshot walk that captures every screen of the app for review never visits it, so there are no pictures of payment at all. I want the walk to cover the payment screen for a realistic dine-in table with two guests. It should capture the whole-table view, one guest paying in cash, the card form, a guest already paid, the discount dialog being filled in, and other charges being picked and applied. Afterwards the walk must return to the order place screen and continue as before.

The walk currently shoots the empty order place screen, runs homeWalk, then expects to be back on an OrderPlaceScreen so it can trigger "End Shift" from the staff menu. Payment was never reachable as a real page, so nothing in the walk goes there. With the route entry switched from pending to page<PaymentScreen>, pushing "/payment" now builds the screen, and the walk should visit it. I'll add a paymentWalk that runs right after homeWalk and before the check that we are back home. Its last step is navigator().back(), so that check still has to pass. I'll confirm that back() from the payment screen really lands on the order place screen.

The screen needs an order with content to look realistic, so I'll build one directly through OrderService instead of driving the order place UI. PosOrderModel::createWithWholeTable gives the whole-table guest at index 0, and I fire two lines on it. Then I create "Guest 1" and "Guest 2" with their own fired lines and push them, which makes Guest 2 index 2. I'll set kotTime to now and backdate the order by 48 minutes so the elapsed time looks plausible. A small lambda wraps ProductQty::create with consistent product and variant ids, prices, tax and MAIN_COURSE, to keep the setup readable. The bill number comes from SerialNumberService, as it would for a real order.

For the interaction I rely on accessors on the screen and its sections. These are guestCard by guest id, quickButtons, optionButton by PaymentOptionType, cardSubmitButton and discountButton. The sequence: shoot the whole table; select Guest 2, press the second quick-amount button and shoot the cash state; switch to CARD and press submit so the form shows its validation, then shoot. Really completing a payment opens the print preview, which would pull the walk off the payment screen. So to show a paid guest I'll take the populated order, set guestList[2] cash to 30 and isPaid, and push it back with updateOrder. This relies on the screen refreshing from the service. That is probably how its state listens, but I need to confirm it before trusting shot 22.

For the discount I select Guest 1, switch to OTHER and press the discount button. Then I find the dialog with AppDialog::topmost and cast its content to AddDiscount. I type a name and value through nameField and valueField, shoot, and close it with done(). Other charges need entries to exist, so I add "Service Charge" and "Packing" through OtherChargeService first. Then I open OtherChargeSelection on the payment state with showAppDialog myself, rather than going through a screen button. That way the selection is built after the charges exist. It also needs no extra button accessor, though whether the screen exposes one is something to check. I click the first tile, shoot, close with done(), and shoot the applied charge.

The payment screen and discount dialog lookups each get a require with a clear message: no payment screen, no discount dialog. Without it, a later null dereference would hide the real cause. I settle() after navigation and after opening the charges dialog so the layout is final before shooting. The shot names are numbered 19 to 25 with a "payment" prefix, in the same style as the other shots. I'll check that those numbers are free.

This walk acts as a check in its own right. It should pin down several things: the payment route resolves to a PaymentScreen, the accessors point at real widgets, and the discount and charge dialogs open on top of the window. It should also show that marking a guest paid in the service shows up on screen, and that the walk still ends on the order place screen so the shift-end part keeps working. Because times come from the injected clock, the shots should stay stable between runs.